Highlighting text with a marker pen on a very long record (a body of megabytes) takes long enough that the user can click again while the save runs. Today a second click on the pen, or a click on another record in the list, can get in the way of that save. What is wanted is that, while the busy pointer shows, those clicks start nothing. The pen stays down, the marked record stays on screen, no message pops up, and the stored body is exactly what the page shows: every paragraph intact, one mark, no leftover helper attributes.

The marker pen on the record page marks the selection, then takes the body back off the page and stores it. Marks are taken off and styles are scoped somewhere beside the window, probably away from the UI thread, with the busy pointer up meanwhile. On a small record that is over before the user can act. On a body of a megabyte or more it is not, and the event loop keeps running. A click on the pen or on another row in the list is then handled while the first save is still in flight.

I think the cause is that nothing records that a highlight save is under way. A second pen click can toggle the pen or start a second save over a half-processed page. A record click can move the view to another record, so the body that comes back is stored against the wrong page, or something is stored twice. The page state the code already tracks, m_recordDocument and m_pageRecordId, says which record the page shows. It says nothing about whether a save is running. So I plan to add m_markSaving, set for the length of the save, and have the pen and record-selection paths return early while it is set. I could disable the toolbar and list instead, but that flickers and misses other entry points. One guard in the controller covers every path. I also plan m_markAgain, for when the page gets marked again during the save. The save then does not drop that mark and reruns once the first save finishes, rather than running two saves at once.

Edge cases need care. The pen must stay checked, because the ignored click must not toggle it. The title must still be that of the first record. No warning should be shown for the refused clicks, so they are dropped quietly. The stored body must have no data-vnk attributes left from the marking step, and exactly one background-color. The tail of the body after the first paragraph must come back byte for byte, including the Chinese text and the nested bold tags.

Clearing the flag matters as much as setting it. Every way the save can finish must clear m_markSaving and restore the cursor, including a failed or empty result. Otherwise the pen and the list stay dead.

The test builds a body past 1,500,000 characters and selects the first paragraph. It clicks the red pen, and a 2 ms timer fires the second pen click and a click on the second record once the window cursor is Qt::WaitCursor. The test then waits for the stored content to carry the red mark and for the cursor to return. It checks that the clicks really happened during the save, the stored prefix and suffix, the exact tail, the single mark, the absence of data-vnk, that the pen is still checked, the title, and that no message was shown.